The ECU link currently drives the main window itself. It enables and disables particular buttons, sets the title, tooltip and status icon, picks graphs, shows message boxes, and stops in the middle of a timer tick to ask the retry question. This ties the link to one window's layout and makes its behaviour hard to test. It also tells the user nothing about why a search failed. The link should instead report what happens in its own terms, and let the window decide how to show it. When a search pass finds no ECU, the user should see what happened on each port tried. Whether to retry or work offline should be the user's answer, given without blocking the link.

EcuLink talks to an ILinkHost in the window's vocabulary: enableButton with ctl ids, startProgress and stepProgress, setTitleState with strings from the resource table, showGraph, setStatusIcon, and showMessage. Worst of all, endOfPass calls askYesNo synchronously. Because a modal question or message can run inside a tick or inside frame handling, the class carries a set of guards: inTick_, timerStopped_, keepTicking_, unsupportedShown_, and draining_ in DrainFrames. The connection state is a bare int, with state::k constants and literal cases 2, 3, 4, 6 and 7.

I want the link to emit events to an observer and nothing else. Those events are searching, probing, portTried, searchFailed, workingOffline, connected, connectionLost, operationStarted/Step/Finished, ecuType, notice and closeDone. The window then maps them to buttons, icons and strings, which lets the Strings.h include go. Once nothing the link calls can block or re-enter, the reentrancy guards can go too. I will replace the int states with a LinkState enum and add WaitingForUser, Offline and Stopped. wantsTicks() derives from those three states, so OnLinkTimer returns whether ticks are still wanted instead of juggling flags. The five probe-wait states share probeWait(), which steps to the next state by enum arithmetic, as the probe sends already do.

I could keep askYesNo and only rename it, but that would keep the modal call inside the tick, and with it the guards. Instead, endOfPass sets WaitingForUser and reports the pass. The user answers later through retry(), which returns to OpenPort at port 0, or through workOffline(), which closes the connection and reports workingOffline. Both check the current state, so a late or repeated answer does nothing. The observer might answer at once from inside searchFailed, so I hand it a copy of passAttempts_ and make that call the last act of the tick.

For the failure report, each port attempt becomes a PortAttempt built by attemptHere. It carries the index, port number and path, and an outcome. OpenFailed carries the port's last open error and errno, and every other outcome carries the bad-frame count. giveUpPort has to classify the attempt before it closes the port and advances portIndex_. HungUp comes from lineHungUp(). BadFrames needs at least one frame, and every frame seen since the open must be bad. A port whose receive thread fails raises a ReceiveFailed notice and is recorded as NoReader. passAttempts_ is cleared whenever a pass starts at index 0.

Progress becomes operations: Download, FleetErase, RecordErase and ReadBack. When a record erase finishes its writes, the read-back is started as its own operation. completeRead reports whichever operation was running. If none was running, as in a plain read queued through QueueRecordRead, it reports Download. timeOut and handleUnsupported reset the operation. If an unsupported ECU is found while a tick drains frames, the state is now Stopped, so the switch has a no-op case for it and the tick returns false. While I am in judge, I will move the per-request answer layout into an answerShape table. That also removes the odd shared case for StopSession and ReadVehicleIdent.

Outside the link, the window has to implement the observer, own the icon numbers, and rebuild its button state from the phase. The test support changes from a recording host to a recording observer that can call back into the link. The tests should pin several things: one recorded pass after the silent ports; a retry that resumes at port 0; no ports with a "no" answer going offline, with OnLinkTimer returning false; the outcome of each attempt; operation start, step and finish for download and both erases; and an unsupported ECU reported once, after which ticks stop.